In the text-watermark editor, the canvas handlers and the canvas object name still carry unclear leftover names: the view is called "VectorView1", and its slots are VectorView1NewObject, VectorView1SelectObject and VectorView1KeyDown. The public render method, RenderTextWatermark, starts with a capital letter, unlike the lower-camel-case methods around it. This makes the editor harder to read and search. The names should say what each handler reacts to, and the public method should follow the project's naming style. Callers, including the watermark tests, must keep working and behave exactly as before.

Today the CanvasView constructor sets the object name "VectorView1". The TextWatermarkEditor constructor wires the canvas like this: CanvasView::placeRequested goes to VectorView1NewObject, QGraphicsScene::selectionChanged goes to VectorView1SelectObject, and the view's onKey lambda forwards to VectorView1KeyDown. These names don't say what they handle. One handler places a new text box at a scene position and starts editing it. One copies the first selected box's state into the toolbar while guarding with updating_. One nudges boxes by dx/dy on a key press. The public RenderTextWatermark is capitalised, unlike lower-camel-case siblings such as onAddClicked, onOkClicked and newCanvas.

The fix is purely a rename. The new handler names follow the existing "on" prefix convention: onCanvasPlaceRequested, onCanvasSelectionChanged and onCanvasKey, and the render method becomes renderTextWatermark. The object name becomes "textWatermarkCanvas". I considered whether the object name is worth touching at all. It could be referenced by a stylesheet, a skin file or findChild lookups. Before changing it I need to search the project for "VectorView1" as a string, including QSS and skin resources. The object name is the only rename here that the compiler won't catch.

I considered writing the connections as lambdas instead of member-function pointers. That would change the structure for no gain. Member pointers keep the connection checked at compile time, so a missed rename fails the build instead of failing silently. The onKey lambda stays a thin forwarder, and its bool return still tells the view whether the key was consumed.

Other places that must change: the header declarations of the three private slots and the public render method, the free function editTextWatermark that calls dialog.RenderTextWatermark(target), and the watermark test shownIsStamped, which calls RenderTextWatermark on the editor. The header comment on the render method still describes its behaviour correctly: it returns false for an invisible canvas, saves the state when Temp/ exists, then renders. The comment needs no edit. A project-wide search for the old identifiers should catch anything else that calls them.

There are no behavioural edge cases, because every body stays identical. A test should confirm that existing behaviour is unchanged. shownIsStamped still renders the mark through the renamed method and compares ink areas. The render method still returns false when there are no boxes and the opacity is 0. If any code or test looks up the view by object name, it needs the new name. Otherwise the existing suite passing after a clean build is the main check.